Today an online update download can't be stopped. When the user closes or exits the window mid-transfer, the HTTP or FTP fetch keeps running until it finishes or times out. The FTP path also has no way to give up on a connection that is still alive but crawling. Closing the application should end any running download promptly, and a transfer that stays too slow for too long should fail instead of dragging on.

Right now OnlineUpdate builds its fetchers from the UpdateServer settings and the cache folder and nothing else. LoadVersionFile and FetchImageByUrl call UrlFetch(server).Fetch with only a path and a folder. FetchByFtp gives the FTP client host, credentials, port and the connect and stall timeouts, then logs in. None of these paths has anything from outside that can ask the transfer to stop. The window's close, exit and destructor handlers are about to call a cancel routine, so that routine needs a shared object that every transfer checks. I'll pass a TransferControl pointer into the OnlineUpdate constructor, keep it as control, and hand it to each UrlFetch::Fetch call and to the FTP client through SetControl. I'm threading one object through rather than adding a cancel method to OnlineUpdate, because the fetchers are short-lived temporaries made inside each method, so there is nothing long-lived on this side to signal.

The FTP client also gets SetFloor with floorBytesPerSecond and floorWindowMs from the server settings. A link that trickles bytes now and then probably never trips the stall timeout, so a throughput floor over a window covers that case. UrlFetch::Fetch, the FTP client and UpdateServer all need these new members. Whoever constructs OnlineUpdate must pass the control, and the pointer may be null in some callers, so a null control still needs a check. Tests should show that a cancel raised mid-fetch makes Fetch return non-zero. They should also show that FetchImageByUrl reports -1 when the image is missing after a cancel, and that a transfer held under the floor for the whole window fails.